The phone-panel test sometimes reports a token and port before the phone server is actually listening. This happens especially when a tips window covers the main menu at startup. The test should wait until the panel is really opened and the server is listening, and only then report the token and port.

Today `surveiller()` looks up the `CommandTelephones` button on the `FormMAIN` menu. As soon as it finds the button, it clicks it, sets `panneau_` and writes the JETON/PORT line. It never checks whether the menu is visible or whether the click actually started the server. If a `FormConseil` tips window is open, it holds the menu, so the click probably does nothing useful. The test then reports a port where nothing is listening, and because `panneau_` is already true, it never tries again.

My fix has three parts. On every pass that gets past the `FormMAIN` and `lancee_` check, I close any visible top-level widget named `FormConseil`. I return early if the menu is hidden or the button is missing. After clicking, I set `panneau_` and print the line only once `serveur.ecoute()` is true. Since `surveiller` is polled, returning early simply means trying again on the next tick. One edge case is repeated clicks while the server is starting up. I need to check that clicking again is harmless. A test should confirm that the JETON line appears exactly once, and only after the server is listening, even when a tips window is open.